The bot's shot counters are unreliable. They count a shot whenever the button is held and the gun's cooldown is zero. That is not the same as a round actually leaving the magazine. The summary also gives no sign of whether shots at the generator land on the light being aimed at. The wanted outcome: accurate shot counts split by target, and the run summary reporting light damage on the aimed light versus on other lights. With that, aiming problems show up in the numbers.

Right now Fight increments shotsAtZombies_ whenever it presses LeftButton with GetCooldown() == 0. The core-shooting goal does the same for shotsAtCore_ and coreShotsSinceDamage_. That counts intent, not a fired round. A press might not fire that frame, and one held press could fire more than once. The reliable signal is the magazine dropping. So the plan is this. Where the bot presses fire, it only records what it aimed at in firingAt_. At the start of the next PlayGame frame, I compare the current magazine with lastMagazine_ and credit the difference to the core if that was recorded, and to zombies otherwise. A reload raises the magazine, which the less-than check ignores. firingAt_ is reset to nothing every frame.

In the same place I add TrackLights. It snapshots each portal light's health. Any drop on the light with index coreLight_ counts toward lightHits_, and a drop on any other light counts as stray. If there is no portal, it returns. When the light count differs from the snapshot, it just re-seeds without counting, so a new stage doesn't register fake hits. I'll expose LightHits and StrayLightHits and print them in the summary. A test should confirm that shots at the core match magazine drops, and that hitting a non-target light raises only the stray count.